Recording every run can't be switched off from the simulator's configuration: only the sound file can be. When a run can't be recorded, InitialiseDSU also has no status that says why. Examples are a sessions folder that can't be made or isn't a folder, run files that can't be created in it, or a disk too full to hold the recording. I want a `Record = on|off` setting and a distinct InitialiseDSU status for each of these causes. A caller should be able to tell a bad Record value, an unusable folder, an uncreatable file and a full disk apart from the returned number alone.

An InitialiseDSU status is built from a ConfigKey and a ConfigFault. The configuration tests show `Sound = 1` giving -701, an unknown SoundDevice giving -807 and a bad SoundFile giving -901. ConfigKey currently runs Source through SoundFile = 9 and then SerialDevice = 11, so the value 10 is free. ConfigFault holds 1 to 12 for value and serial problems and 28 to 30 for recording-header problems. Nothing in it describes a run that can't be written to disk.

I'll add Record = 10 to ConfigKey. It fills the gap right after SoundFile, which is the neighbouring on/off setting, and a bad `Record = no` then reports -1001 by the existing scheme. I'll also use this key for the faults that keep a run from being recorded, rather than inventing a separate key. That way every recording failure sits under one number range, and the key in the status already says "recording". The new faults are SessionsFolderUnusable = 20, SessionFilesUncreatable = 21 and DiskFull = 22. They sit in the unused span below HeaderInvalid, so no existing code changes meaning. Adding longer names forces the comment column of the whole enum to be realigned; the values of the other entries stay as they are.

Other places need changes too. The config parser must read Record with the same on/off helper as Sound and SoundFile. `record` must be added to the list of known keys so it isn't logged as unknown. The simulator also needs a way to throw SimulatorConfigError with ConfigKey::Record and one of the three new faults. A disk-full fault should probably cover ENOSPC, EDQUOT and EFBIG alike. A run should also refuse to start when its disk lacks room for about a minute of recording, rather than failing partway through.

Tests should pin the following. `Record = no` yields -1001 with the "neither on nor off" message. A blocked or non-folder sessions path, an uncreatable run file and a full disk each give their own status. Existing statuses such as -701 and -901 must keep their values.